Once the tool is running as root, the user's terminal can still cut it short: Ctrl-C, a suspend, a closed terminal or a vanished output pipe may stop a disk step halfway. A step that has begun should run to its end. A set-user-id or set-group-id copy of the program should refuse to run rather than act for an unknown caller.

Today RunAsRoot returns -1 as soon as the process is root and the caller just carries on. Nothing in the header's contract says what happens when the terminal sends an interrupt or stop, hangs up, or when writes to a closed pipe fail. Those defaults end or freeze the process, which for a disk tool means a half-done step. I'll widen the -1 promise so that from that point the root process ignores the terminal's stop, interrupt and hangup, and lost output no longer ends it. Doing this inside RunAsRoot, and not in each caller, keeps every task covered the moment it gains root.

The other gap is a set-user-id or set-group-id copy. Its real caller can't be trusted, so it should return 1 the same way as when pkexec is missing, before it re-executes anything. Tests should check that SIGINT, SIGTSTP and SIGHUP don't end the root path, that writing to a closed pipe doesn't end it, and that the setuid/setgid check returns 1. The implementation file needs matching changes, and callers probably need a look for their own handling of write errors.